The warnings that the settings loader reports for a malformed file are built by chaining string concatenations, and this leaves a pile of temporaries for each message. The code analysis the project runs probably flags this. The message text must stay exactly as it is, "where:line: what" and the "bad value … using the default" wording, so users and tests see no change.

In `TSettings::fromText`, the `report` lambda builds each entry as `where + ":" + std::to_string(lineNumber) + ": " + what`. The `badValue` lambda builds an even longer chain that mixes a `std::string(value)` conversion with `name` and `wanted`. Each `+` makes a new string, so one message makes several throwaway allocations. This is the pattern a performance check for string concatenation warns about. Another file's `64 * 1024` constant needs the same kind of cleanup for a multiplication that widens after the fact, so I take this to be analysis hygiene and not a behaviour bug.

I will start one named string and append each piece with `+=`. `value` is a `string_view`, so it can be appended directly without a temporary conversion. I then `std::move` the finished entry into `reports`, which means including `<utility>`. I leave the shorter "is set again" message alone. The output must not change at all, so a test should pin the exact report strings for a line with no `=`, a bad value and a repeated name. It should check the line number, the colons and spaces, and the quoted value.